Two problems in the byte-level text handling. Searching for a byte from a position at or past the end of the buffer must not read out of range; it should report "not found" at the end. Decoding a UTF-8 piece that starts with a byte-order mark currently drops the mark, but a mark in mid-file is real text and must survive.

`nextByte` passes `bytes.data() + from` and `size_t(bytes.size() - from)` straight to `std::memchr`. When `from` is past the end, that length goes negative and wraps to a huge unsigned value, so the scan runs off the buffer. When `from` equals the size, the length is zero, but the pointer may still be null plus an offset. I return `bytes.size()` early whenever `from >= bytes.size()`. That matches the existing "not found" result, so callers that loop until they reach the size need no change. A test should call it with `from` equal to the size and with `from` beyond it, and expect the size back both times.

In `decodeText`, the UTF-8 path uses a Stateless `QStringDecoder`. That decoder treats a leading EF BB BF as a BOM and strips it. But `decodeText` is probably called on slices that begin in the middle of the file, so a U+FEFF that was part of the text disappears. Adding `ConvertInitialBom` keeps it as a character. I still need to check where a true file-start BOM is handled, because after this change the decoder no longer removes it. Keeping the mark yields one QChar from three bytes, so the buffer, which is probably sized from the byte count, should still be large enough. A test should decode a slice that starts with EF BB BF and expect a leading U+FEFF in the result.